Two printing-hook tests each build the same startup options by hand. Both set the program folder, the Brevane.ini settings file, the database folder, besideProgram and a zero splash. If one test's copy is edited and the other's is not, the tests can drift apart and start from different main windows without anyone noticing. The wanted result is one shared description of "a main window kept entirely in a temporary folder, no splash" that both tests start from. The tests must behave exactly as before.

Right now ExitAsksAboutThePreviewsTextAndCancelKeepsTheProgramAsItWas and ThePreviewIsTheMainWindowsOwnKeptAboveItAndGoesWithIt each create a shell::StartupOptions and fill in the same five fields from a banklib::test::TempFolder. Those fields are programFolder, settingsFile as the folder's "Brevane.ini", dataBaseFolder, besideProgram set to true, and splashMs set to 0. After that the tests go separate ways. The first adds a makeMidiSetup lambda that produces an OpenMidi. The second calls installPrinting. A similar cleanup is going on in the MIDI-over-JACK tests, where repeated setup moves into a shared fixture, so this is the printing tests' turn.

I'll put a small free function in the test file's anonymous namespace that takes the TempFolder and returns the filled-in options by value. Each test then copies the result into a local it can still change. A fixture class would be too much here, since the two tests want different extras on top and already build their own ScriptedServices and modPrintOps. A function returning a value keeps each test's own changes visible right where the test is written.

The return happens by value, and the folder is only read to get paths, so the TempFolder must still outlive the options. That is already true because `program` is declared before `options` in each test. Nothing else in the options may change. Both tests should keep passing unchanged, and that is enough to confirm the shared setup matches what each test built before. No new test is needed.